Two things go wrong today. When TMPDIR names something that is not a folder, Vantrel's per-user temp folder ends up at the filesystem root instead of under /tmp. File searches also silently leave out any file or folder whose name the system's encoding cannot represent, so users never learn those files exist. I want the temp folder always placed under an existing folder, falling back to /tmp. I want every entry found and listed, with unreadable characters shown as replacement marks. The same private-folder checks should also be usable for other per-user folders, not only the temp one.

Right now PrivateTempDir builds its path from QDir::tempPath() plus "/vantrel-<uid>". Then, in one function, it does mkdir with 0700, lstat, the link and non-folder refusal, the owner check and the chmod. The weak point is QDir::tempPath(). When TMPDIR points at nothing usable it can come back empty, and the folder becomes "/vantrel-<uid>" at the root. I'll read TMPDIR myself with qgetenv. It is used only when it is non-empty and QFileInfo says it is a folder. It is made absolute and passed through QDir::cleanPath, and anything else falls back to "/tmp". If the cleaned base is exactly "/", I clear it so the result is "/vantrel-<uid>" rather than a path with a doubled slash.

I'm also splitting the checks out into PrivateFolder(folder). The instance code needs a short per-user folder of its own when the runtime socket path is too deep to bind, and it should get the same refusals rather than a copy of them. PrivateFolder returns the folder without a trailing slash. PrivateTempDir adds the slash, so its callers see the same shape as before. The error texts say "private folder" instead of "temporary folder", because the helper is no longer only about temp space.

The second problem is in the file search. It walks folders with QDir::entryInfoList, and QDir drops names it cannot decode. A file whose bytes are not valid in the locale's encoding just never shows up. Patching around QDir won't help, because the entries never reach us. So I'm adding ListEntries, which takes the folder as raw bytes and reads it with opendir and readdir. It skips only "." and "..". For each entry it keeps the on-disk bytes as nativeName, a display name from QFile::decodeName, and a decodable flag that says whether encoding the name gives the bytes back. For the type, it first uses fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, which marks links. For a link it stats again following the target. A dangling link leaves the stat zeroed, so it is neither a folder nor a loop into one. Writability comes from faccessat with W_OK. A folder that is missing or cannot be read returns an empty list and no error, which is how the search treats it today.

Ordering has to match what the search promised before: name order, case ignored. Names that don't decode can collapse to the same string full of U+FFFD. So the sort falls back to a case-sensitive compare and then to the raw bytes. That keeps the order total and the same on every run.

Other code moves with this. The search now passes byte paths through SearchFolder and SearchTree. Its hidden bit tests the leading "." on nativeName, and it reads isDir and isWritable from the entry. The header has to declare PrivateFolder, FolderEntry and ListEntries. The instance code catches VantrelError from PrivateFolder and falls back to no server name.

Tests should cover these cases:
- TMPDIR unset, empty, naming a file, naming a missing path, relative, and "/". None of them may produce a folder directly at the root except in the "/" case, and that one must have a single slash.
- PrivateFolder refusing a symlink, a regular file, and a folder owned by another user, where that can be arranged.
- ListEntries returning a name with invalid bytes, with decodable set to false and nativeName intact.
- A dangling symlink flagged as a link but not as a folder.
- The ordering for names that differ only in case or only in raw bytes.